Database reads such as fetching a currency list currently report failure only as an empty optional, so callers and tests cannot tell why a read failed. Reads should instead return a result that carries the database's reason on failure, so errors can be surfaced or logged meaningfully. The currency-list tests need to follow that shape.

GetCurrencyList now returns a std::optional<QStringList>. The tests compare it against std::optional<QStringList>(list) on success and against std::nullopt when the table or column is wrong or a name is null. The helpers are moving to a DbResult<T> type that either holds a value or an error string. Record-ID lookups, document validation and adding lines are getting the same treatment, so GetCurrencyList's callers will be getting a DbResult<QStringList>. Comparing that against std::optional no longer makes sense. QCOMPARE on the whole result would also need DbResult to be printable and comparable, which I would rather not rely on.

So the success test keeps the read in a local, checks has_value(), and then compares *read with the expected list. Checking first keeps a failure from turning into a dereference of an empty result. The failure cases just check !has_value(). The existing ignoreMessage for the warning stays, since the read still logs. LoadCurrencyNameList keeps its bool-style check. A stronger failure test could also check the error text, but the data-driven cases differ in why they fail, so presence of failure is enough here.